Opening a database for sync currently reads the whole file into memory and keeps it there until the database is closed. With large databases, or several open at once, that costs as much memory as the files themselves, even though a sync usually touches each record body only once. Record bodies should instead be read from the file when a record is read, and copied straight from it when the database is saved. Reads, writes, purges and close should behave as they do now, including on Windows, where an open file cannot be replaced.

Today `OpenDB` calls `standin::os::ReadAll` into a `FileBytes` block held in `OpenDatabase::image`, and `PdbParseHeld` fills `records` with `body` pointers into that block. `ReadRecordByIndex` then just copies from `r.body`. `CloseDB` hands the records to `PdbSaveHeld`, which writes each body from wherever it lies. `Purge` drops the image once no records are left. So the memory held per open database is the whole file for as long as it stays open.

The record table and the appInfo and sortInfo blocks all sit before the first body, so only that head has to be parsed up front. The bodies can stay in the file, each known by its offset and size. I keep the file open in an `OpenDatabase::source` and let `PdbOpen` do the opening and head parsing. A held record then carries an `offset` alongside `body`, which stays null for a body left in the file. That is why the new record built in `WriteRec` gets an extra zero in its initializer. Reading a body goes through `PdbReadBody`. I could have kept `ReadAll` and parsed lazily, or read each body into its own block at open time, but both still pull the whole file into memory. Holding an open file also lets the save copy bodies across in pieces rather than buffer them.

Saving changes most. `PdbSaveHeld` now takes the source, so it can copy untouched bodies from it. It must close the source before the replacement is renamed over the path, because Windows refuses to replace an open file. `CloseDB` just passes `&od.source`. In `Purge`, the rule becomes: once no records remain, nothing lives in the file any more, so `source.Close()` replaces dropping the image. I keep that condition as `records.empty()` and do not try to detect the case where every remaining record has been written.

In `ReadRecordByIndex` the copy can now fail, so I move it ahead of filling in `recordId`, `attributes`, `category` and `recordSize`, and return `kStandinErrIo` if `PdbReadBody` fails. That way a failed read leaves the request untouched. The amount copied stays the smaller of the body size and `bufferSize`. A zero-length copy does no read. The hostile refusal for an oversized body still returns before any read.

There are edge cases to weigh. The file could shrink or change on disk while it is held open. Then `Source::Read` either returns the whole piece or an error, so a short file surfaces as `kStandinErrIo` rather than garbage past the end. Reading records in index order is mostly sequential, which suits a source that seeks only on a jump. The old code mapped `kStandinErrNotFound` from `ReadAll` to `kSyncErrDatabaseMissing`. `OpenDB` now returns `PdbOpen`'s status directly, so I still need to look at what `PdbOpen` returns for a missing file, to keep callers seeing the same status.

Tests should pin several things down. Each body must read back byte for byte by index. A buffer smaller than the body must get just its prefix while `recordSize` still reports the full size. A database with a mix of untouched and written records must save to a file whose untouched bodies match the originals. Purging every record and then closing must write a valid empty database. Truncating the file after opening must make a read fail with `kStandinErrIo` and leave the request fields alone. Opening a nonexistent database must return the missing-database status.